When a save only rewrites rows in place, every changed row has its tag rewritten too, even when the tag is the same. Because tags are indexed, this means needless index work on every single edit. Rows whose group really changed, such as a job that was closed or sent to parts, must still move to their new tag. Other rows should keep theirs, and the per-tag counts must stay correct.

In writeRows, when every text in the batch maps to an existing row, the in-place path runs one statement for each changed row: "UPDATE rows SET value = ?3, tag = ?4". That rewrites the tag column each time, so the tag's index entry is touched even when the job stayed in its group. Most single edits, like changing an inspect note, leave the tag alone. I plan to first read the row's current tag with a small SELECT. Then I compare it with the tag in rows.tags. A missing entry counts as NULL, and a present entry matches only a non-NULL stored value with the same UTF-8 bytes. A value-only UPDATE runs when the tags match, and the tagged UPDATE runs only when they differ. I would rather not fold a CASE into one UPDATE, because SQLite may still treat the tag column as written. If the SELECT finds no row, the save fails. The two new statements need members and must be finalized in the destructor.

The test saves six jobs. It then closes one, sends one to parts and edits a third in place. After saving again, it checks that firstRows counts per tag are four writeup, one parts and one history, and that the stored list text matches.